A session component that wraps an engine session the engine already owns has two problems. First, it replaces that engine session's password hook and leaves it replaced after the component lets go, so the engine can go on calling a component that is gone. The original hook should come back, and it should answer for the component while the component has no OnPassword handler. Re-attaching the same engine session should do nothing, and an active session should be deactivated first. Second, an auto-named session gives its name only to database components of its owner. It should also give it to datasets, including components added to the owner after loading, so that a form's table opens through that session.

Today ReleaseEngineSession clears data_session_. When attached_ was set, it returns without freeing, which is right because the engine owns that session. AttachEngineSession, though, installs our AskPassword hook and never keeps the hook it overwrote, so after release the engine session still points at us. AskPassword also returns false whenever on_password_ is empty, so attaching silently disables whatever password prompting the engine session's owner had set up. I will store session.PasswordHook() in a new attached_hook_ at attach time. On release I hand it back with SetPasswordHook, using std::exchange so the member ends up null. AskPassword falls back to that saved hook when there is no handler and the session is attached. Otherwise it still answers no.

Attaching twice needs a guard. If the same engine session is attached again, a second attach would read our own hook as "the previous one" and lose the real original. So an early return for data_session_ == &session && attached_ is necessary, not just tidy. Attaching a different session while active has to drop the current one cleanly first. I call SetActive(false), which probably goes through ReleaseEngineSession and so restores the old session's hook before we overwrite attached_hook_. The whole path through SetActive and release still needs a check.

For session names, UpdateOwnerSessionNames only handles TKALDORDatabase. I will factor out FollowSessionName, which handles both TKALDORDatabase and TKALDORDBDataSet and changes the name only when it differs, so no needless setter calls. Loaded-time propagation alone misses components inserted later. Depending on streaming order, it may also miss components inserted after the session, so I override Notification and react to opInsert. It does this only when auto_session_name_ is set, Owner() is non-null, and the inserted component shares that owner. Components of other owners must not be renamed.

The header comments need to describe the restored hook, the no-op re-attach, and datasets plus later-added components. A test should load a form with an auto-named session, a database and an active table, and then check three things. The table's SessionName should be "Session1_1". The table should be active through that database. The database should belong to that session. Another test should attach, release, and confirm the original password hook is back.